The three option-row builders (flagOption, valueOption, helpOption) each repeat the same setup of an OptionRow: names, help text and the take callback. flagOption also never sets the row's kind itself and relies on whatever OptionRow defaults to. I want all three to build rows the same way and state their kind explicitly. The public functions and what they produce should not change.

Right now each builder default-constructs an OptionRow and fills in fields by hand. valueOption sets kind to value and moves in names, valueName, help and take. helpOption sets kind to help, names and help, and leaves take at its default. flagOption sets names, help and a take lambda that captures the bool by reference, sets it to true and returns an empty string, but it never assigns kind. Whether that comes out as flag depends on OptionRow's default member initializer, which I still need to check. Either way the reliance is implicit and easy to break.

I'll add a file-local helper in an anonymous namespace, so nothing new is exported. It takes the kind, names, help and take, and each public builder goes through it. valueOption then adds valueName on top. helpOption passes an empty TakeValue, which matches what it left before. I'm not making valueName a helper parameter, because only value rows use it. The lambda in flagOption still captures set by reference, so the caller's bool must outlive the row, the same as before. A test should confirm that each builder yields the expected kind, names, help and valueName, that invoking a flag row's take sets the bool, and that a help row carries an empty take.